In the point table, fill and paste work from the current cell. When I select rows by clicking and then Shift-clicking, or by dragging, the current cell moves to the far end. Fill then copies the wrong value, and paste lands at the wrong row. Both should work from the cell where the selection started.

Today pastePoints and fillPoints take view.currentIndex(). Mouse and Shift selection move the current index to the far end of the range. So after clicking row 1 and Shift-clicking row 10, fill copies row 10's text into every row. A drag from row 20 up to row 18 pastes at row 18. The old fill guessed the other end by comparing the current row with the extent's first row, which cannot tell where the selection began. Qt doesn't expose the selection anchor in public API. I can catch it in selectionCommand, though: when the returned flags contain Clear and the index is valid, a fresh selection is starting there. I keep that index in a mutable QPersistentModelIndex, because selectionCommand is const and the index has to survive model changes.

anchorIndex() returns the stored anchor only while it is still selected, and otherwise falls back to currentIndex(). That covers the case where the selection was changed some other way. Fill leaves the far end current. If the current row equals the anchor row, the current cell moves to the extent's last row. A test should click row 0, Shift-click row 9, and check that fill writes row 0's value into rows 0–9 and that row 9 stays current. It should also drag from row 20 to row 18, paste, and check that row 20 changes while row 18 does not.